The socket connection code balances buffer and connection reference counts by hand. Every read, synchronous read or write, and issued overlapped operation pairs its own AddRef and Release calls, and every early return has to remember the matching Release and, in the synchronous write, the CloseHandle on its wait event. This is fragile: a new error branch can easily leak a buffer or release it twice. I want each of these paths to hold its references and its event handle in scope-bound owners, so every exit drops them exactly once. Behaviour seen by callers must stay the same.

Today `Read` takes an extra reference on a caller's buffer, or takes over the one an allocator returns. It posts the buffer and then calls `readBuffer->Release()` on both the success and failure paths. `ReadSync` creates a result buffer and a separate read buffer. It releases the read buffer at the end of step 4, and it either hands the result to the caller or releases it before returning the code. `WriteSync` creates a buffer and a manual-reset event, and its early failure return has to release the buffer by hand. `IssueRead` and `IssueWrite` call `AddRef()` on the connection and `buffer->AddRef()` before starting the overlapped call. They release both only when the call fails outright, because a pending or finished call hands those references to the completion.

All of this is correct now, but only because each branch was written carefully. The engine's `PostOperation` and `HandleOperation` are moving to the same smart-pointer style at the same time. Leaving this file on manual counting would mix two ownership models on one buffer's path. I use `BufferPtr` and `RefPtr<CSocketConnection>`, which already fit the engine: construct from a raw pointer to take a reference, `Adopt` to take over an owned one, `Detach` to hand one off. For the event I use `UniqueHandle` from `common/Handle.h`. A shared cleanup label or a generic scope guard would also work. But a guard cannot express "hand this reference to the completion" as clearly as `Detach`.

The hand-off points need care. In `ReadSync`, the result leaves through `result.Detach()` on both success exits, step 3's leftover and step 7's data. Otherwise it drops at return, as the old `result->Release()` did. `m_pSyncReadBuffer` stays a raw pointer to the read buffer. The read buffer now lives to the end of the function instead of the end of step 4, which only keeps it a little longer. In `IssueRead` and `IssueWrite`, the pointers are declared at the top and detached only when the error is 0 or `WSA_IO_PENDING`. On failure they still exist while `ReportError` or `FinishWrite` runs, so the buffer stays alive through those calls, as it did when the releases came after them.

Destruction order changes slightly. In the issue paths the buffer is now released before the connection, because locals unwind in reverse. In `WriteSync` the event handle now closes before the buffer reference drops, where the old code released first and closed second. The buffer still carries the event through `SetWaitState` after a time-out. I check that the completion side does not signal it once the function has returned, since that concern does not depend on which order these two happen in. I also make sure `Read` still takes its own reference on a caller's buffer (constructor, not `Adopt`), because `PostOperation` adds another for the packet.

Nothing visible to callers changes. Return codes, logging and the pending read and write counters stay as they are. The transports that hold connections and buffers are being converted alongside this. Any remaining caller that passes raw pointers across this interface needs to be reviewed against the same counting rules.

A test should use a buffer whose reference count can be observed. It should check that a failed `Read` post leaves a caller's buffer at its starting count, and that a successful `ReadSync` returns a buffer holding exactly one reference. It should check that a failing `PostOperation` in `WriteSync` frees the buffer and closes the event. Finally, it should check that `IssueRead` and `IssueWrite` drop both references on an immediate error and leave exactly one of each for the completion when the call is pending.